When the client cannot start because the deployment file is missing or damaged, or because the local store cannot be opened, it exits with code 1 and no window. That part is right. But after the error text it also dumps a stack trace, which suggests a crash in the client when the real fault is the file. Such a failure should end with exactly one line that names the file and says what is wrong with it, and nothing else. This should also hold for truncated or binary deployment files, and it should match what the command-line tool reports.

Today a failing start-up step in the client reports its error on stderr in this form: the text, one blank, then a stack trace numbered from #0. The existing test depends on that. For the deployment file it checks only that stderr contains "deployment file <path>: " and the pattern ": … #0 ". For the store it expects the open error to be followed by " #0 ". That format fits a programming error. A missing file, a file of the wrong shape, or a store path that is a directory is the user's environment at fault, and a trace there is noise that points away from the cause.

The fix is to tell these expected, input-caused failures apart from real bugs. The first kind prints a single line: "deployment file <path>: <reason>" or "local store: cannot open <path>: <sqlite message>". Unexpected errors keep their trace. I could drop traces everywhere, since that would also make the lines clean. I won't, because traces are what make real faults diagnosable. The command-line tool should report the same way, prefixed with "mivo-cli: ". Its store case already has a one-line test, and a matching test for damaged deployment files is probably needed on that side too. The reasons have to be precise. A missing file is "does not exist". A well-formed object whose videoSources is a number is "\"videoSources\" must be an array of 6 objects". Truncated JSON and bytes such as a NUL followed by 0xff 0xfe both become "not a JSON object". I need to check that the parse path really reaches that wording for both, rather than some parser-specific message.

Edge cases: the binary case has an embedded NUL, so the test must build it with an explicit length of 12. Otherwise the contents get cut at the NUL. In the missing case, no file is written at all. Qt may also print its own warnings on stderr during start-up. Those lines carry the "Interceptor: " prefix, so the test should set them aside and look only at the lines the client writes itself.

The tests should pin down, for each of the four deployment cases and for the store directory case, that the exit code is 1 and that no "first-frame" appears on stdout. They should also check that the client's own stderr lines are exactly one line equal to the expected message, compared whole, so that any trailing trace fails the test. The store test keeps its checks that the directory is left in place and that no extra store files appear.